When a published register file is opened, the mapping window's file label is made and then has its caption rewritten by the caller to say whether the columns are the ones confirmed before or a guess. The window should state this itself from the start, so its text is right when it first appears.

Right now Program::takeRegisterFile builds FormMapping with the file, header and proposed mapping. Then it reaches into the form's public LblFile and appends either "(the columns confirmed before for this header)" or "(the columns guessed from its header)" to the caption. The caller decides the wording and patches a child control from outside. The label briefly holds only "File: name", and any other place that opens the form would have to repeat the patch.

I am passing whether a kept mapping was found into the constructor as a bool, taken from kept.has_value(), and letting FormMapping compose the label text when it makes LblFile. That keeps the wording inside the form and lets the label start out complete. Passing a whole prefix string would also work, but that leaves the wording with the caller. The constructor declaration in the header needs the new parameter and a comment, and any other caller of FormMapping probably needs updating, which I still need to check. A test should check that the LblFile caption carries the confirmed suffix when a kept mapping exists and the guessed suffix when it does not.